The demo data only taxes employees as single or married, and the year's dated bonus amounts never get loaded from the installed per-year sets. Demo employees should also include single parents, and the loaded rates should cover everything in force for the year, so that benchmarks and demos exercise every tax computation with the right rates.

Right now the header says loadDefaultRates reads the single and married tax band files, the N.I. rates and the bonus definitions. It then loads the dated tax bands and N.I. rates of each year's installed set up to upToYear, all in one transaction. Dated bonus amounts are not mentioned, so a year's bonuses fall back to the defaults. The demo employees are presumably only single or married too, so the single-parent computation never runs on demo rows. I mean to make every seventh employee a single parent, employee 3, 10 and so on, and have the dated bands loaded for every computation, single parent included. I also mean to add the per-year bonus amounts. Keeping it all inside the existing transaction and the existing signature means callers need no change.

The same seed must still give the same rows, so the single-parent choice depends only on the employee index. The code behind this header still needs a look so that it matches. The skip-if-missing rule and the DbError-if-unreadable rule should also hold for the new files. A test should check that employee 3 is a single parent and employee 4 is not. It should also check that a year set with single-parent bands and bonus amounts loads them, and that upToYear 0 loads no dated sets.